Two places parse a Delphi program source's uses clause the same way. One is the project scan that counts unit and form lines. The other is the unit listing used by search. Each keeps its own copy of the rules for where the clause starts, what counts as a unit line, and how the quoted file name is taken. These copies can drift apart. Both should follow one shared definition so they always agree on which units a project has.

Today ScanUsesClause loads the source and finds the first line holding "uses", ignoring case. From there it walks every line containing " in ". For each such line it bumps PasFiles, takes the text between the first two single quotes, and treats a "}" on the line as a form comment. GetDelphiProjectUnits repeats the same loop and quote slicing almost line for line, with a comment restating the rule. Nothing in either copy keeps the two in step.

I'll pull the line-level parsing into one function that takes a ProjectText and returns, for each unit line, three things: whether it had a quote pair, the decoded name between the first two quotes, and whether a "}" follows. I'll declare it in the reader's header next to ScanUsesClause. Returning unquoted lines as entries, rather than dropping them, matters. ScanUsesClause counts every " in " line into PasFiles, quoted or not, while the search listing skips unquoted ones. Keeping both kinds lets each caller apply its own rule.

The extension switching for FMX and the FRMFiles counting stay in ScanUsesClause. ProjectUnits needs an include of the reader header. Tests should cover three things. A line with " in " but no quotes is counted in PasFiles yet gives no unit. Only the first two quotes delimit the name. A file without "uses" yields nothing in both callers.